Reloading TLS certificates is not all or nothing today. If the new key file is missing, or the new pair is otherwise bad, the reload can still report "Certificate files reloading completed" while the server is left without a working TLS server context, so new TLS clients are refused. A reload should either put the whole new configuration in force, or fail with the SSL layer's reason and "Failed to reload certificates" while the running certificate keeps serving. Handshakes on other threads must never be interrupted. Operators rotate certificates on live daemons, and one typo should not take TLS down.

Right now CServer::ReloadCertificates resolves each value from the request or the configuration and hands them to SslCreateContexts, the same routine used to build the contexts in the first place. Going by the daemon test's current expectations, that routine reports each side on its own. A bad key yields "Bad private key file …", then "SSL client mode is initialized", then "completed", and afterwards the server no longer has TLS. So the routine probably swaps in, or throws away, the server context before it knows the whole set is good. A failed method check only fails after earlier steps may already have run.

I want a separate reload entry point, SslReloadContexts, with the same arguments and the same report flag. It builds the server context (when a server method is given) and the client context into locals. It loads the certificate, checks that the key matches, sets the verify locations, and resolves both methods. Only when every step succeeds does it install the new contexts, and it returns the same value the init path gives for a full setup (3 in the test). On any failure it frees what it built, writes the SSL layer's line, and returns -1. I could validate the files before calling the existing create routine, but the files could change between the check and the load, and checking does not cover every step that can fail. Building completely and then swapping keeps a single source of truth. Installing must not tear down the old contexts under a session that is still in its handshake. Each session should hold its own reference to the context it was created from, and the install should just drop the global reference.

The edge cases are these. With no TLS ports the server method is null, so only the client side is rebuilt, and a bad verify location alone must still fail the whole reload. A method name the layer does not know, such as "TLS" for the server, must fail before anything is installed. A certificate with a key that belongs to another certificate must fail, not just a missing file. ReloadCertificates then calls the new routine, and its comment should say that a failed reload returns -1 and leaves the running contexts in place.

The unit test runs handshakes in a loop on a worker thread while I reload through every failing case and then a good pair. After each reload I wait until at least two more handshakes are served, and at the end no handshake may have been refused. For each failing case I check the exact line the SSL layer writes. The daemon test should check, through a real TLS client, that the subject stays "first" across failures and becomes "second" only after a good pair, and that the log never says "SSL server not initialized".